Posting records to a shared table costs system calls for small things: the header's date and record count are rewritten through a write call on every post, and an open file cannot tell whether another name or open points to the same file, and cannot be cut short. Table updates should be cheaper, and file identity should be comparable.

The file abstraction currently offers status (size and modification time only), reads, writes, byte-range locks and a writability check. It has no way to shrink a file, no way to reach file bytes without a call per write, and nothing that identifies a file apart from its path. The table code now wants to keep bytes 0 to 7 of a dbf header as mapped memory, so that posts update the date and record count by plain stores. I also want to be able to recognise the same file through different names or opens, which device and inode numbers give.

I'm adding both as virtual methods with defaults rather than pure ones, so the failing and counting test files and any other implementations keep compiling. truncate returns ENOTSUP, which is why I pull in cerrno. mapStart returns nullptr, and callers then fall back to writeAt. The contract needs stating: the mapping lives as long as the open file, and the file must stay at least `length` long. Tests should check that stores through the mapping show up in later reads, and that opening the same file twice reports matching device and inode values.